Language and time format travel through the code as bare integers, where 0 means German, 1 means English, and 1 or 2 picks a time format. Tool help also takes both a German and an English window title beside a numeric flag. This makes calls easy to get wrong and hard to read. These settings should be typed values. Help should take one title and show the text that fits the window's language. The tool-help tests should follow the new calls.

Right now ShowToolHelp takes the state, an int language flag, a German title, an English title and the help file name, and it picks a title from the flag. The callers, such as TFrmMusikAuszaehlen::BT_HelpClick, pass languageFlag() along with both literal titles. Everywhere else the code compares state_.Sprache and Zeitformat against 0, 1 and 2. I'm moving the program onto Language and TimeFormat enums. At the settings boundary I convert with LanguageFromStored/StoredLanguage and TimeFormatFromStored/StoredTimeFormat, so the integers saved in settings stay as they are. ShowToolHelp then takes a Language and a single title. The form passes tr("Musik auszählen"), so translation chooses the title text, and I don't pass two strings and let the helper pick one. ReadNumber also stops needing state_.Sprache.

In this test file, the case that checks the warning for a missing tool still gets its int flag from the data row, so I wrap it in LanguageFromStored(flag). The other cases pass Language::English directly. The most important test is the one where state.Sprache is German and English is passed explicitly. It must still show that the window's own language decides, not the global setting. It should expect the title "Count beat", the English help text, and no warnings. Because I now pass the title "Count beat" directly, the title check only confirms that the passed title is used.